When a run asks for more sky directions than the direction capacity allows, it stops only inside the sky tiling. By then the files of an earlier run have already been removed. A too-large count should stop the run before anything is deleted, so the earlier results survive.

Right now `tiles` prints "will compute n directions" and then tests `n > maxdir`. That is the only place the count is checked against the capacity. The driver in `shel` calls `clear_earlier_run` before `infproject` or `alldir`, which probably reach `tiles`. So an oversized `nn` from ref.in record 2 stops with "number of dir. too large" only after the old files are gone. I want the capacity check to be callable on its own. The header comment says that for counts from 1 to 2000 no other stop of `tiles` can occur, so this one check is enough to run early. I'll split it out as `hemi::check_count(n, maxdir)` and have `tiles` call it, so there is one test and one message. The alternative would be to compute the tiling before clearing, but that does the whole sky division just to validate the count.

The driver then calls `check_count` with `infscene::maxdir` or `viewfactors::max_directions`, depending on the periodic mode, before `clear_earlier_run`. The test should cover 501 against 500, which stops with the exact message, and 500 against 500, which passes.